Choosing 32 bits for a number larger than a single-precision float can hold still produces a full result today. For example, 1.7976931348623157e308 gives a normalised exponent of 1023, and the biased exponent shown cannot fit in the 8-bit field. The page should refuse such numbers in 32 bits, the same way it refuses zero, negatives or powers of two: no result, the previous one left in place, and one clear error line. Numbers up to a single's real largest exponent (127) must still work.

For 32 bits, calcularRepresentacao just adds 127 to the normalised exponent. Nothing limits that exponent in the 32-bit case, so any finite double goes through and yields a biased exponent far past what eight bits can hold. The existing test MaiorNumeroFinitoTermina even pins this down: it expects exponent 1023 for the largest double in 32 bits. That expectation is wrong and has to go. I'll keep its 64-bit half and assert the biased value 2046 in 64 bits for the largest double instead.

The fix belongs inside the bits == 32 branch. After r.expoente is known, if it exceeds 127, I call numeros::falhar with "número grande demais para 32 bits: expoente normalizado N (o máximo é 127)". I check the normalised exponent, not x against the float maximum, because the limit of the biased field is what actually breaks. It also avoids worrying about where the float maximum falls among doubles. The 64-bit path needs no check, since a finite double never goes past 1023. The small end needs nothing either, because inputs below 2**-10 are already refused, far above a single's smallest exponent. The header comment on calcularRepresentacao should mention the new refusal.

Tests should pin both sides of the boundary. 3e38 in 32 bits must still print exponent 127, biased 254 and bits [1, 1, 1, 1, 1, 1, 1, 0]. 3.5e38, which is just past the float maximum, and 1e40, which gives exponent 132, must throw with the exact message. I'll add these, along with the largest double, to the refused-input list for 32 bits. The GUI test should cover the 32-bit refusals and check that standard error gets exactly one line. I still need to confirm the reporting path emits a single line.